Each window test today starts by re-running itself in a child process inside a prepared program folder. The outer run only checks the child's exit code and returns, and the real body runs in the child. Failures show up one step removed from the test, debugging means chasing a second process, and every test spends time on a re-launch. I want the desktop window tests to run their body directly in the test process, in a prepared program folder that is set up and torn down around each test.

Right now each desktop window test opens with a guard on WindowFolder::RunInside(). When not already inside a program folder, that call builds a ProgramFolder, prepares it, runs the current test again in a child via RunCurrentTest, and expects exit code 0. It returns false, so the outer body returns at once. Prepare also sets MORVANE_FFMPEG process-wide with setenv and never restores it. The reason for the indirection was that the window's process-wide objects have to come from the program folder as at a real program start. The child process gave that isolation for free.

I'm turning WindowFolder into a scoped object. Its constructor prepares the folder, applies any extra step, points MORVANE_FFMPEG at the paced ffmpeg through a ScopedEnv, makes the folder current, and builds the WindowObjects. Its destructor releases them in reverse order, so the objects go before the folder does. A Restart member covers the test that rewrites the catalogue and needs a fresh program start. It stops constructing WindowObjects by hand. The static Prepare overloads stay for copied-program runs, but they no longer touch the environment.

In this file the change is mechanical: each guard becomes a const WindowFolder local at the top of the test. The other guarded tests here probably need the same treatment, and TheProgramStartedWithAFileTakesItAsTheSource still needs a look. What the tests should pin down is unchanged behaviour: background runs are announced, foreground runs are not, start files are handled, and the end of a run arrives without waiting on the poll. These now run in-process. I also need to make sure nothing leaks between tests, either the environment variable or the current directory.